Several conversion test files each reach for a dialog's own buttons and named widgets with their own copy of the lookup code. One of them chains findChild calls inline. The copies can drift apart, and each new test repeats the bot_area detail. I want one shared way to find these widgets, used by every conversion test.

In powerOffEndsTheProgramOnlyWhenStarted, the answerer finds the close button inline. It first finds the "bot_area" child widget and then looks for the "close" QPushButton inside it. That scoping matters, because the window header also has a button named "close", and an unscoped findChild could return the title bar's button instead. Other conversion tests keep local `child` and `button` helpers in anonymous namespaces that do the same thing. Those are now moving into a shared header under tests/conversion, with a formButton and a formChild.

In this file I only need to include that header and replace the inline chain with formButton(p_dialog, "close"). The lookup stays scoped to bot_area, so the header's close button is still never picked. The rest of the test is unchanged: it waits until close shows or the dialog hides, then records whether the dialog stayed open. No new test is needed. The existing power-off test should still pass and still find the dialog's own close button.